The designer program runs without its real dialogs. Its window commands, such as report, group, section and object properties, field and shape defaults, report parameters and inserting query fields, have no dialogs behind them. Creating a new report cannot go through the report properties dialog. Previewing a report that has parameters never asks for their values. Inserted query fields should take their widths, heights and formats from the user's field defaults, and fall back to the built-in sizes when there are none. New fields should still get their text format from those defaults.

Right now `designerServices` takes a single `std::function<QString()> newFieldFormat`. It fills the report services with a font chooser, a message box presenter and that format callback. It also sets up a fresh clipboard, the system printer catalogue, the file dialogs and the input box. It leaves the designer's dialogs unset, and the reports get no parameter prompt. So the window's commands have nothing to open, and a preview of a parameterised report has no way to ask for values.

The field defaults live in the main window, and that window does not exist yet when the services are built. A plain format string or a defaults pointer passed in up front would therefore be wrong. I will replace the argument with a source: a function returning `const DataTypeDefaults*`, which is null until the window exists. The new-field format and the query field sizes both read from it when they are called. The format returns `Get(0).Format`, or an empty string when there are no defaults yet. For sizes, I start from `builtInFieldSizeDefaults()` and overwrite each of the `DataTypeDefaults::Rows` rows with that row's Width, Height and Format. I index with a cast to `std::size_t`. I still need to check that `FieldSizeDefaults` has at least that many entries. The lambda in `newFieldTextFormat` has to copy the source before it is moved into the dialogs, so the order of those two statements matters.

I could build each dialog hook inline inside `designerServices`. Instead I will put them in a separate `designerDialogs(FieldDefaultsSource)`. That lets a test fixture install the program's real dialogs with its own defaults source while keeping its own report services. All the hooks share one `standardDialogServices()` instance and derive from it through `objectDialogServices` and `parameterDialogServices`. That way the message box, help, colour dialog, script window and query builder are the same everywhere.

There are a few details to get right in the hooks. For section properties, the designer's displayed height belongs to the `VorGroupSection` band, not the section. So I pass a getter/setter pair bound to the band by reference. That is fine because the dialog runs synchronously. Object properties and query field insertion both need the canvas's `VorObjs()`, and they should do nothing when it is null. The parameter prompt should pick its owner when it is asked, through `QApplication::activeWindow()`, rather than capture a window at startup. That requires including `QApplication`.

Callers also change. Whoever calls `designerServices` now has to pass a defaults source instead of a format function. That is probably the program's entry point, which can return the main window's defaults once it exists. The header needs a forward declaration of `DataTypeDefaults`, the `FieldDefaultsSource` alias and updated comments. `DesignerServices` presumably already has a `dialogs` member of type `DesignerDialogs`; I should confirm that.

The tests should drive the program through its real dialogs and check only the wiring. A new report named in the report properties dialog should end up with that name, the caption "Sales (New Report)" and the connection string that was entered. Cancelling that dialog should leave no report. I also want coverage that group and field dialogs write into the report, that inserted query fields use sizes from the user's defaults, and that a preview of a report with parameters shows the parameter prompt.